When projects are opened one after another, the project-information window misbehaves. If a project's stored values fail the checks, the range message pops up before the window is drawn, so it stands over nothing or over the previous screen. Behind it, the read-outs can still show the city and results of the project shown before. Each showing should show only the selected city's figures until the new inputs pass. Any message should appear over the drawn window. The window should not be resizable. The close box or Escape should just close it, without running Done's steps.

Today `Form_Activate` fills the fields with `Filling` set, then calls `GetCd`, which validates, calculates and calls `show_results`. Every failure path goes straight to `platform::message_box`, through the free `attention` helper, `refuse` or `Calc_Loads`. `show_results` reads `state_.model.CityRec` and the analysis loads as they are. When `Get_Input` or `Test_Data` refuses, the labels are never touched. They keep the city and figures of whatever project was shown last, and the message sits over those stale numbers.

The timing is a second problem. `Form_Activate` runs from the show event, and the window is not on screen yet at that point. A modal box raised then appears before its parent is drawn. Running the whole activation later would change the order the rest of the program relies on. I would rather keep the work synchronous and defer only the messages. While an `activating_` flag is set, a member `say` queues each request. The first queued request schedules a zero-delay single shot that shows them all, and only if the window is still visible. `attention`, `refuse` and `Calc_Loads` all go through `say`. When shown, the queued messages must hold `checking_`, as a live message does. Otherwise a box that takes focus from a field would start that field's lost-focus checks and cause a cascade.

For the stale figures, `GetCd` first calls a new `show_readouts(false)`. It looks up the city selected in `comboCity` by its item id with `find_catalogue_record` and shows that city's climate with no results. Only after the checks pass does it show the computed read-outs. `loads::load_readouts` therefore has to accept a nullable loads pointer and a nullable city. That change lands in the loads code alongside this one. The "no range of correction factors" warning belongs only to a computed result. Otherwise a blank pre-check pass would raise it for every city without one.

The remaining behaviour changes are small. `setFixedSize(size())` in `Form_Activate` gives the window a fixed border. `Form_Deactivate` clears the minimum and maximum again so that the main window can size it while it is hidden. I drop the `Form_QueryUnload` and `reject` overrides, so closing no longer goes through `Done_Click`. The project then keeps what the last recalculation copied, and the header comment has to say so. With that, the window stops implementing `ShowsProjectCity`, and `city_text` is no longer an override. Whatever asked the window for the project's city probably needs another source, such as a catalogue-level city-name lookup, and that still needs a look. `Convert_Sensible` also stops passing the kW flag to `sensible_from_ratio`, which has to match its new signature.

Edge cases: no city selected leaves the city pointer null, so the labels still clear. The window may be hidden before the single shot fires, which is why each queued message checks `isVisible()`. Several messages in one activation share one timer, because the timer is scheduled only when the queue is empty. Outside activation, `say` shows the box at once, as before.

A test should open the shipped sample first and expect no message. It should then open a copy set to Chicago with hot water at 140. When that message comes up, the window must already be on screen, and the heating design, factor, gain and load labels must show Chicago's data or be blank, never the sample's. Running the same sequence with the metric option as well would cover the unit captions.